The failure report's folder handling still takes std::filesystem::path, and so do the form window and Form1 that pass the folder along, while the storage code already has its own path type. The report's folder should go through that type too, so these parts no longer depend on std::filesystem directly. The shown folder name and the "file is in the folder" check must not change.

Today folderName makes the folder absolute with std::filesystem::absolute, keeps the folder as given when that fails, normalises it lexically and drops a trailing separator using has_relative_path and has_filename. isInFolder builds a std::filesystem::path from UTF-8 and asks is_relative. The report header, Form1 and FormWindow all name std::filesystem::path. To move them onto FilePath, FilePath needs has_filename, has_relative_path, is_absolute and is_relative, plus a free absolutePath that keeps the input where making it absolute fails. In the branch where FilePath is std::filesystem::path, absolutePath just wraps the error_code form that folderName uses now. That moves the fallback out of the report code rather than copying it into every caller.

The native Windows version needs care. is_absolute must want both a drive and a separator, so "\Spiele" and "C:Spiele" count as relative. absolutePath has to handle leading runs of separators, which GetFullPathNameW reads as a network share. Tests should compare each new member and absolutePath with the standard library over the existing path list, with an error falling back to the input text.